The ShapeBuilder test for a square with one solid fill spends a separate line and comment on each of its four straight edges. The expected bit string should read more compactly, with edges grouped in pairs, while pinning exactly the same bytes.

Today the expected record in EncodesASquareWithOneSolidFill lists the four edges one per line, each a straight edge with a 6-bit count: horizontal +20, vertical +20, horizontal -20 and vertical -20. The first comment already explains the field layout, so the other three lines mostly repeat it. I want to pair the edges, two per literal, with one comment naming both moves. This matches the tidying I am doing in other tests, such as merging member declarations and dropping using-declarations.

The risk is changing the bits by accident. Adjacent string literals join with nothing between them. The original literals therefore already ran straight into each other. Each merged line puts a space between its two edges, which matters only if bitsToBytes did not skip spaces. It probably does, since every literal is full of them, but I will confirm that. The field order and values must stay the same, as must the trailing "000000" end marker. The existing EXPECT_EQ against defineShape(7) still pins the output. If it passes unchanged, the bytes are the same.